When a fixture in a test class is wrapped in `@staticmethod` or `@classmethod` above its `fixture` decorator, the prescan fails to recognise it as a fixture. A name like `test_db` then counts as a test, and the file's proof goes wrong. Such held fixtures should be read as fixtures.

Today `declares_fixture` looks only at the first entry of `decorator_list`. So `@staticmethod` over `@qor.fixture` makes it return false, and the def is collected as a test. The fixture below the holder is what the collector sees, so the reading should look through holders too. I'll skip leading decorators that `names.read` reports as `MethodHolder`, but only when they are not `Call` nodes. Then I test the first remaining decorator with the existing bare-or-no-argument-call rule. If nothing remains, the answer is false. I rely on `read` to report a holder only when `staticmethod` is the builtin. If a class rebinds it, the reading should not report a holder, but that still needs a check.

A holder placed under the fixture already works, because the fixture stays outermost. A mark between the holder and the fixture still stops the skip, as it does without a holder. A test should pin down both orders for each holder, a plain static method staying a test, the mark-in-between case, and a rebound `staticmethod`. The header comment also needs updating.